The application's GUI test files each keep their own helpers in an anonymous namespace under the same generic names, such as the ICC profile directory constant and the scratch-path helper. When several of these sources are compiled together into one translation unit, those names clash and the test build fails. The save-option file tests need to build cleanly alongside the recent-items, monitor-profile, status-bar and save-option-dialog tests. What they check, and the scratch folder they write to, must stay exactly as they are.

This test file declares two helpers at the top of an anonymous namespace. `icc_dir` holds "/usr/share/color/icc/", and `adobe_icc` is built from it. `scratch(name)` forwards to `app_test_scratch("save_options", name)`. Every test that writes a file gets its path from `scratch`: the EXR compression loop, the TIFF and JPEG profile checks, the QOR visual-error loop, and the story test that saves both a QOR and a TIFF. An anonymous namespace keeps these names out of other object files, but it does nothing when two sources end up in the same translation unit. The recent-items tests also define an `icc_dir` and a `scratch`. The monitor-profile and status-bar tests define `icc_dir`, and the save-option dialog tests define `icc_dir` too. When these files are compiled together, probably through a unity-style or combined build of the test sources, the second definition is a redefinition error.

I could wrap each file's helpers in a named namespace, or exclude these files from the combined build. A named namespace would mean qualifying every use or adding using-declarations, and those bring the same clash back. Excluding the files gives up whatever the combined build is for. Renaming each helper with a prefix tied to its file is the smallest change, and it reads naturally where the helpers are used. Here that means `written_icc_dir` and `written_scratch`. The other files follow the same pattern with `recent_`, `monitor_`, `status_` and `options_` prefixes. In the dialog tests that also covers `click_button`, which becomes `options_click_button`, and `answer_file_dialog`, which becomes `answer_options_file_dialog`.

Behaviour must not move. `written_scratch` still passes "save_options" as the folder, so outputs land where they did before. The directory string is unchanged, and `adobe_icc` keeps its name and value. I leave `adobe_icc` alone because the dialog file uses `stored_icc` and `display_icc` for its profiles, but I still need to check that no other test source defines an `adobe_icc`. Helpers like `read_file`, which appears in the monitor and recent-items files, and `touch` also need a look to see whether they can meet in one unit. I also have to catch every call site, since any missed `scratch(...)` would fail to compile once the old helper is gone. A leftover use would not silently pick up another file's helper, because with the renames applied no generic `scratch` or `icc_dir` remains among the renamed files.

Beyond this file, each sibling test that declared a colliding name needs the same treatment. That includes the uses inside lambdas and string concatenations, such as `read_file(recent_icc_dir + "sRGB.icc")` and the `GTEST_SKIP` guards on the Adobe profile path.

No new test is needed. The check is that the test sources compile together without redefinition errors, and that the existing suites pass as before. The exrheader, tiffinfo and identify checks, the QOR size and error ordering, and the reopen story should all behave the same.